Exporting a scan to CSV currently hands the whole CSV back as one quoted string in the command response. For scans with millions of files, that means the entire export sits in memory and crosses the bridge in one piece before the page can save it. Users need a way to save a large scan export as a file without the text ever being held whole. The existing inline export should keep working.

Right now `export_scan_csv` reads `exportType` and `scanId` from the request, builds the full CSV text, and returns it through `JsonWriter::quoted(csv)`. The string grows with the number of rows. For the duplicates export it also needs `duplicate_rows`, so a big scan produces one huge allocation plus a JSON-escaped copy of it. Making that command stream isn't really possible, because its contract is to return a value.

So I'll add a sibling command that returns a link rather than the data. It does the same validation up front, `analysis::check_csv_export`, so a bad type or id fails here and not halfway through a download. It then registers a `bridge::Download` with `state.downloads.offer` and returns `{"url": "/api/download/<ticket>"}`. The download's producer calls `analysis::write_scan_csv` with a `CsvSink`, which writes chunks straight to the response. The lambda captures `scan_id`, `export_type` and the precomputed `rows` by value, because it runs after this call has returned. It holds `state.scans` by reference, which is probably fine because `AppState` outlives the download table, but that is worth confirming. `rows` is only filled for "duplicates". Whether `write_scan_csv` and `DuplicateRowSource` exist with these signatures still needs a look in the analysis code.

Registration mirrors the inline export, including `reopen_scans_first` on `scanId`, so the scan is open before validation. Tests should check that the link is returned for each export type, that invalid types and ids are rejected before any ticket is issued, and that the streamed body is byte-identical to what `export_scan_csv` returns.